The message for an unreadable SEG-Y sample format code ("SEG-Y sample format code %lld is not one this module reads.") is copied as a private constant into more than one native source file. The copies can drift apart and give users different wording for the same error. One shared definition of this message is wanted, so every reader reports it the same way.

In this file, format_of turns a Python object into a code, looks it up with codec::sample_format when the code lies in 0..255, and on a miss raises ValueError using the file-local msg_format. Another source file defines the same text under the name unknown_format in its own anonymous namespace and uses it in format_argument. The common errors header already holds shared messages such as msg_read_count, so I am adding msg_unknown_format there, with a note that its argument is a long long code. I am not keeping per-file aliases, because that would leave duplicates in place. Here I include vondrel/common/errors.hpp, delete msg_format, and point the PyErr_Format call at the shared constant. The other file gets the same treatment.

The shared text is the same as the old one, so users see no change. The %lld specifier still matches the static_cast<long long> argument. A test should check that an out-of-range code such as 256 and an unknown code inside the range both raise ValueError with this exact message, from each entry point.